When the query design pane holds no tables or views, it shows only an empty dotted grid. New users get no cue about what to do there. The empty pane should say that tables and views can be dragged in from the tree on the left, or chosen by double-clicking. The hint should be readable on dark and light backgrounds and should go away once something is placed.

TacDesignScene::drawBackground now paints only the dot grid, whatever the scene holds. I want it also to draw a short wrapped text near the top-left corner whenever m_boxes is empty. The pen colour depends on m_builder->BkImageDarkness: light grey on the dark setting, mid grey otherwise. Putting the hint in the background, not in a text item, keeps it out of hit-testing and selection, and keeps it out of the box and link bookkeeping.

The catch is caching. QGraphicsScene::update() probably does not repaint a background that views have cached. So in sync(), after rebuildLinks and fitSceneRect, I compare m_boxes.isEmpty() with a new flag, m_showedHint. When they differ, I invalidate the BackgroundLayer over sceneRect(). The flag starts true, because a new scene is empty. Invalidating only on that change avoids dropping the cache on every sync. To test, the hint should appear on an empty scene, vanish after a table is added, and come back after the last one is removed.